The main window trusts whatever its settings file holds for its size and position. A hand-edited or stale value can give a window that is enormous, a few pixels wide, or entirely off any connected screen and unreachable. Separately, while firmware is being flashed through the bootloader, the user can still switch language or exit. Either action ends this process, and a language switch also starts a new copy, which can interrupt or collide with the flash. When a language restart fails, the program quits anyway. And the restarted window does not open where the old one was. All of this should be fixed.

Today restoreGeometryFromSettings reads the size and position keys with defaults and passes them straight to resize and move. The default applies only when a key is missing. A string, a 1×1 size, a negative size, INT_MAX, or a point at (-30000, -30000) all go through untouched. The settings file is plain text that anyone can edit, and monitors get unplugged, so both kinds of input happen.

I'll read the raw QVariants first and accept them only if their userType really is QSize or QPoint. Otherwise I fall back to DefaultSize or DefaultPos. I also reject a stored size smaller than a minimum width or height and use the default instead, since nobody deliberately picks a window that small. Next I ask QGuiApplication::screenAt for the position. If no screen holds it, I go back to DefaultPos and the primary screen. Against that screen's availableGeometry I bound the size to the available size. Then I clamp the position so that at least a small visible part stays inside the area, the smaller of the window size and a fixed margin. That keeps the title bar reachable. I clamp rather than reset to the default because a window hanging partly over an edge was probably placed there on purpose, and the user should keep most of that. Bounding the size before computing the clamp keeps the arithmetic in range even for INT_MAX. The screen pointer can still be null if there is no primary screen, so I guard that case and skip the clamping.

For flashing, the bootloader view owns a bootloader whose isBusy tells me a sequence is running. I keep a QPointer to it as flashLoader. The comment says the sequence may outlive the view, and a QPointer clears itself if the loader is destroyed. In connected(), in the bootloader branch, I connect the loader's hotplugtimer and updateFinished signals to a slot. That slot enables or disables the language group and the exit action according to whether a flash is running. I rely on those two signals arriving on the GUI thread after the busy flag changes; I should confirm that in the bootloader code. Disabling the menu entries is not enough on its own, so changeLang also returns early while flashing, and closeEvent ignores the event. Without that, the window's close button would still end the program. To do this, exitAction has to become a member instead of a local in buildMenus.

The language restart needs two fixes. First it saves the geometry before launching, so the new copy opens where this one is. Saving moves out of closeEvent into a shared saveGeometryToSettings. Second, the return value of restartProgram gets checked. On failure I log it, put a translated message in the status bar, and keep running instead of exiting with RestartExitCode. That new translation key probably needs entries in the language files.

The tests should cover each geometry case: a kept value, huge and INT_MAX sizes clamped to the screen size, garbage, tiny and negative sizes falling back to 700×400, off-screen and garbage positions going to 200,200, and a window over the right edge pulled back to leave its visible part showing. The restart stub needs a switch that makes the restart fail, to check that the program does not exit and the status bar shows the message. Flashing tests should check that language and exit are blocked and that close is ignored while busy, and that both come back once the update finishes.